When many items are checked against a copy or move destination in shared folders, each item's whole colon path is still converted to a Linux path, even when its folder's listing already shows it as a plain file. That costs time on large selections. Those items should be cleared from the listing alone.

Today `Refuses` returns early only on an empty entry, a destination prefix match, or empty `m_holders`. Past that, it turns the whole colon path into a place and probably checks it. `listedAsPlain` can already answer from `m_listed`, but only by POSIX path, so the conversion runs first anyway. I'll add a second index, `m_listedByColon`, filled in `listSharedFolders`. It maps a listed folder's colon path to a pointer to its entry in `m_listed`. The pointer stays valid because unordered map elements do not move as the map grows. A parallel copy of each listing would waste memory.

`listedAsPlainByColon` takes the entry's folder part and finds it. It turns any "/" in the last name into ":", as the whole-path conversion does, and looks that name up. An entry ending in ":" names a folder, so it is never plain. Names like "", "." or ".." never come out plain: an empty name leaves the entry ending in ":", and the listing gives "." and ".." only as folders or unknown. I'll move the type switch into `plainType` so both lookups agree. `DT_DIR` and `DT_UNKNOWN` are never plain, and `DT_LNK` counts as plain only when aliases are not followed. Tests should cover three cases: a plain file in a listed folder is accepted without a stat, a link with `followAliases` set still takes the slow path, and a name containing "/" matches its ":" form.